Very long game records are only tested against our own SGF parser, never with a real engine attached. Confirm that a 100,000-move record loads into the document while the real engine is attached, lands at the final move, and can step back and rewind to the start.

The real-engine fixture, RealEngineRecords, already checks that GNU Go reads our SGF back to the same position. The SgfRecord suite covers a 100,000-move record loading and saving, and now also a node with 100,000 set-up stones and 100,000 children. Nothing yet checks how a record that long behaves while a real engine is attached. Loading, stepping back and rewinding probably push the moves through the engine, so a deep mainline could fail there even when the parser copes. That is where I want coverage.

I build the text in a loop instead of shipping a fixture file. The point advances by 97 mod 361 on each move, and the colour alternates between B and W. The test asserts that LoadSgfText succeeds and that m_moveNumber is 100000. Then GoBack must succeed, GoToStart must succeed, and m_moveNumber must end at 0. The record will contain repeated points and therefore illegal moves, so the test only proves that loading and navigation survive, not that the engine's position is correct.